The simulated FPGA control memory keeps only a text log of writes, one "write <address> <bytes>" line each, plus the final register image. Tests that check what a camera uploads for the MT9M413 sensor cannot see the bytes of each write in order. They also have no convenient way to read the sensor's 14-byte control block fields: run, dark offset, row range, exposure and frame rows. I want the simulator to record each write's address and data, and to decode that block from an upload or from the image. That way sensor configuration tests can assert on meaning instead of raw offsets.

Right now `FpgaControlMemory::write` copies the chunk into `m_image`, returns a transfer from `m_io.issue`, and keeps only string entries in `m_log`. `clearLog` empties that log. A test can see the final image, but a later write overwrites an earlier one, and the text log does not carry the data. So a sequence of uploads to the sensor block cannot be checked. I'll keep a second log, a vector of `Write` records holding the address and a copy of the bytes. I'll append to it in `write` right after the image is updated. That way a write that throws before that point, like the out-of-range one in the existing test, leaves no record. `clearLog` has to empty both logs so they stay in step.

For decoding I'll add a free function, `decodeMt9m413Block`, that takes a byte vector and an offset. It can then read either a single write's bytes or the whole image; a method on the memory would only read the image. Its 16-bit fields are little-endian, which matches `reg`. It keeps bytes 0, 1, 8 and 9 as found rather than checking them, so a test can assert on them itself. Reads past the end return zero instead of throwing. I'll do the bounds comparison in 64-bit so a large offset plus index cannot wrap.

The test should write a known 14-byte block at address 16 and expect exactly one write record at 16. The decoded fields should match the block, and decoding the 32-byte image at offset 24 should give zero frame rows. After `clearLog`, both logs should be empty.